In the settings window, turning to the Zendrel module's tab should show the module's page complete straight away. Its field labels and controls, QL and LT, should be visible before the user clicks into any of them. The picture area beside the fields should not appear as an empty grey box: until a field is in use it should blend into the page, and when a field takes focus it should show that field's picture. An empty or half-drawn page looks broken. I also want screenshots of both states for review.

The module's settings page is a `FinestraImpostazioniModuloAggiuntivo` inside `Finestraimpostazioni`, reachable through `pagineModuli`, with its widgets under `pannello`. The aim is that turning to its tab must not give a page that looks unfinished: the fields not showing, or a bare grey box sitting where a field picture goes, until a field is clicked. My guess is that the picture label, `immagineCampo`, only gets a pixmap when a field gains focus. Until then it is an empty framed area in the window's default colour. The fields may also only be laid out or shown on first interaction; the code paths that build and show the panel still need a look.

I could hide the picture label until a field is focused. That would make the fields jump sideways when the picture appears, so I prefer to keep the box and give it a neutral picture in the page's own colour from the start. The label then always holds a real, non-null pixmap, the layout never moves, and focusing a field just swaps in that field's picture. The page setup also has to make the controls visible without waiting for a click. The object names the test looks up (`combo_QL`, `campoTesto_LT`, `etichetta_QL`, `etichetta_LT`, `immagineCampo`) must exist on those widgets; I still need to check that the page code sets them.

The test should behave like a user. It opens the window, waits for it to be exposed, and clicks the second tab at the centre of `tabRect(1)` on the real `QTabBar`, rather than calling `setCurrentIndex`. It then processes events, with no clicks on fields, and checks that the page is visible and that each named control is visible. It grabs the window and compares pixel colours mapped from the picture label. The points (100,100) and (5,5), inside the 200 by 200 picture, should match (250,250), which lies beside it in the same label and shows the page colour. A mismatch means a grey box or a border is showing. The test also asserts that the pixmap is not null, so that an unset label can't pass by showing only background.

Then the test gives `combo_QL` focus and grabs again. The pixel at (100,100) must now differ from the page colour, so the neutral picture hasn't replaced the field pictures for good. Both grabs are saved under the binary dir's `screenshots` folder as `impostazioni_zendrel.png` and `impostazioni_zendrel_campo.png`, creating the folder if needed. The test file needs the `QTabBar` include.